The two loops in ResultsToolbar that walk over a fixed set of toolbar buttons are hard to read. One styles the result buttons in build(); the other enables or disables the controls in setEnabled(). Both bury the button names under static_cast noise in a braced list. Adding or removing a button is fiddly and easy to get wrong. The loops should read as a plain list of buttons, with no change in which buttons are touched or what happens to each one.

Right now build() loops over a braced list of RAZButton pointers to apply applyResultButtonStyle and a 13-point system font. setEnabled() loops over a list of QAbstractButton pointers and calls setEnabled on each. In a range-for, a braced list is deduced as an initializer_list, and all its elements must have the same type. The members have different static types, so in build the first, fifth and sixth elements, and in setEnabled every element, carry a static_cast to force one type. That is where the clutter comes from.

I can declare each list as a named const std::initializer_list with the element type written out. That gives copy-list-initialization into a known type, so every member converts to its base pointer implicitly and the casts go away. I keep initializer_list rather than a std::array or QVector. It keeps the same element type and allocates nothing. The backing array lives as long as the named list, so iterating it afterwards within the scope is fine.

There is one thing to check. btnGroupView_, btnOptions_ and btnSort_ needed explicit casts before, so I have to confirm their types really derive from RAZButton and QAbstractButton; otherwise this will not compile. Both lists must keep exactly the same members: eight styled buttons and ten enabled ones. enabled_ is still set after the loop. Behaviour does not change, so a test only needs to confirm that every listed button follows setEnabled(true/false) and that the styled buttons still get the font.